When the default file mover replaces an existing asset and the move then fails, for example because the downloaded file is missing, the old asset is already deleted and is lost. A failed replacement should leave the previous item exactly where it was, with nothing else left in the folder.

Right now defaultFileMover calls fs::remove_all on the destination first and only then tries std::rename, falling back to copyIntoPlace on EXDEV. If the rename fails for any reason other than EXDEV, or the cross-filesystem copy throws, the mover throws platform::FileError after the old item is already gone. The existing test only checks that it throws. Deleting later instead does not work, because rename cannot replace a non-empty directory. So I'll rename the old item aside to a unique sibling name built from a random Uuid, do the move, and on any exception rename it back before rethrowing. On success I remove the aside copy and ignore any error. If the rename aside itself fails, I throw the same "remove" error as today.

I'll put the rename-or-copy step in its own helper so the try block stays small. The header comment should now say the old item is back in place after a failure. I'll split the throw check out of the replace test into its own test. It writes "old" to voice.bin, moves a path that doesn't exist onto it, and expects a FileError. Then the file should still read "old", and voice.bin should be the only entry in the folder, so no aside file is left behind.